When walking the Health39 article list pages, the first list page is not fetched ahead together with the others. Every page address is already planned from the home page, so the first page should also be requested in advance, with no wait before reading begins.

In FindHealth39Articles every list page address comes from the queue planned off the home page, and a PagesAhead object fetches pages 0 through pageCount - 1 in advance, at most ListPagesAtOnce at a time, through FetchPage with the account's charset. As things stand, PagesAhead probably treats the first page separately rather than fetching it alongside the rest. That makes sense when the first page has to be read before anything else is known. Here, though, the address is already in the queue, so the special handling only adds a delay.

The Sina walk has the same situation, since its list pages are planned from a page already read. I am giving both walks the same choice: I pass PagesAhead::FirstPage::WithTheRest. I am not reordering the queue or fetching page 0 by hand, because that would duplicate what PagesAhead already does. I still need to check how PagesAhead handles a one-page queue and an empty queue. A test should confirm that page 0 is requested in the same batch as the following pages and that pages are read in queue order.